The encoder's command line can't produce what a DVD menu needs. The front-end wants to author DVD menus whose pages carry a thumbnail of each title over a still background. The encoder only accepts MODE 0 (convert) and MODE 1 (probe), so there is no way to do two things. One is to pull a single picture out of a title at a chosen time and save it as a PNG. The other is to turn a drawn background picture into a short MPEG still with silent audio. The parser should accept both requests. It should refuse bad ones clearly, and the usage text should describe them.

Today `ParseTrailingNumbers` reads MODE from the second-to-last argument and refuses anything but 0 or 1. `Parse` demands an output path only when the mode is 0, since probing writes nothing. The option table has `-endpos` for stopping at a source time and `-ofps` for the frame rate, but nothing that says "hold one picture for a while". The disc-menu work in the front-end needs two new things from the encoder. It needs a still-extraction mode, which the front-end will call with the title path, `-o`, a still file, `-endpos` at a tenth of the title's length, and MODE 2. It also needs a way to encode a menu background as a held picture over silence.

For the modes I'll use the shared constants in protocol/EncoderMode.h (`EncoderConvert`, `EncoderProbe`, `EncoderStill`) rather than bare numbers, so that the front-end and the encoder agree on them. The range check becomes "below `EncoderConvert` or above `EncoderStill`". That relies on the constants being 0, 1 and 2 in order, which matches the refusal text. The output-path check flips to "any mode other than probe", because a still writes a PNG just as a conversion writes a movie. Without that, "in 2 7" would get through the parser and fail later with a worse message.

For the held picture I considered making it another MODE, but the menu page is really a conversion. It needs every format setting the batch already uses, such as frame size, codecs and container, and the front-end builds those settings by reusing its normal argument builder and then dropping `-endpos`. So a new option, `-still TIME`, fits better. With it, a MODE 0 run holds the source's first picture for that long, with silent sound. The value goes through the existing `ParseTime`, so both h:m:s and seconds work. Zero or a negative length makes no sense, and neither does NaN, so I write the check as `!(seconds > 0)`, which catches NaN too, and refuse with a message naming `-still`. The result lands in `stillSeconds`. A zero there means "not a still", and the transcoder can then skip opening the source's sound decoder and supply its own 48 kHz stereo silence. `EncoderOptions` needs that new field with a zero default.

The usage text has to describe MODE 2: it writes the picture the source shows at `-endpos`, or the first picture if `-endpos` is not given, as a PNG. The option's help line should say what `-still` is for. The column layout in `UsageText` already handles multi-line help, as the `-ofps` entry shows, so a two-line description is fine.

The tests should pin down several things. `-still 1.5` should parse to 1.5, and `-still 0` should be refused with a message naming the option. MODE 3 should now be the rejected value, where MODE 2 used to be. A MODE 2 run with no `-o` should say "No output". The existing cases, such as `-endpos` not swallowing MODE and a missing source, should keep behaving as before.